When connecting again after an earlier failure, the error reported can be a stale message left over from a previous attempt. Also, when the server-version query returns no row, the "can not read the server version" message may not appear. Each connection attempt should report only its own, accurate error.

Today `Connect` calls `Disconnect` and allocates fresh handles, but it never resets `error_`. In `ReadServerVersion`, any `Fetch()` result other than 1 sets "Error: can not read the server version" only if `error_` is empty. With a leftover message from an earlier attempt, that guard suppresses the real cause and the old text gets reported instead. The emptiness check is standing in for telling apart "no row" from "fetch failed".

I'll clear `error_` at the start of `Connect` so each attempt starts clean. In `ReadServerVersion` I'll branch on the fetch result itself. A result of 0 means no row came back, so I set the version message. Any value other than 1 returns false. That relies on the error path of `Fetch` (probably a negative value) having already recorded its own message. I still need to check that `Fetch` really does that on every failure path.

A test should do two things. First, fail a connection, then connect to a server whose version query returns no rows, and expect the version message rather than the old one. Second, check that a genuine fetch error keeps its own text.